The rich text editor has two problems that show up now that the main window opens it as the one shared editor. First, replacing the editor's document can crash. This happens when the document being replaced is the one the editor started with, because it is freed while the code still inspects it. Second, the form around the editor cannot tell when the kind of the next undo or redo step changes, so its undo and redo commands can show stale labels or states. Replacing a document should always be safe, and the form should be told whenever undo or redo kinds change.

In replaceDocument I keep the current document in a raw pointer and reparent the new one to the editor. Then I call setDocument, and only after that do I check whether the old document's parent is the editor before calling deleteLater on it. That order is the problem. QTextEdit's control deletes a document it made for itself when another is set. The editor's very first document is such a document, so after setDocument the raw pointer can be dangling. The old->parent() check then reads freed memory. The same check on the second and later documents works only because those are parented to the editor, and the control leaves them alone.

The fix is to decide ownership before handing over. I compute whether the old document is ours, meaning parented to this, while it is certainly alive. I also hold it in a QPointer, so that if the control does delete it, the pointer becomes null instead of dangling. The later condition then tests ours, non-null and different from the new document before calling deleteLater. I could drop the QPointer and rely on ours alone, since a document we own is never deleted by the control. But the guard costs nothing and keeps the condition honest if Qt's ownership rule ever differs. Checking old != document still matters when someone passes the current document back in. In that case the document must stay. I'll add a comment saying the control disposes of its own document and ours go when replaced.

The second need is notification. m_undoKinds and m_redoKinds track what each step was, and undoKind() reports them. But nothing tells a listener when they move. commandAdded trims m_undoKinds to availableUndoSteps and clears the redo list. undoEdit takes the last undo kind and appends it to m_redoKinds, and redoEdit does the reverse. Each of these three places changes what undoKind and its redo counterpart return, so each should emit a new undoKindsChanged signal after the change is complete. The signal has to be declared in the header with a short doc comment. The form that hosts the editor can then relabel its undo and redo actions without polling. I'm emitting after the lists are updated, not before, so a slot that reads the kinds sees the new state.

While I'm in refreshMarks, I'll qualify the calls to isHidden(format) as richtext::isHidden. Inside a QWidget subclass, the unqualified name can resolve to the widget's own isHidden() member rather than the format helper. The explicit namespace removes any doubt. isDisabled seems to have no such clash and can stay unqualified, though that is worth a quick look. A few long conditions, in refusesEdit, inputMethodEvent and dropEvent, get reflowed to the project's line width. Their logic stays identical.

Edge cases: replacing with the same document must neither delete it nor crash. Replacing twice in a row should free the first replacement through deleteLater. An undo or redo with an empty kind list still emits the signal after falling back to EditKind::Unknown, and that is fine.

Tests should cover three things. First, replace the freshly constructed editor's document, then replace again, and run under a memory checker, with the first replacement gone after events are processed. Second, pass the current document to replaceDocument and confirm it survives. Third, use a QSignalSpy on undoKindsChanged to check that it fires once per typed command, once per undoEdit and once per redoEdit, with undoKind reporting the expected kind at each step.